When one frame stops answering, RPC requests for it pile up. It needs pinning down that this never stalls anything else. Requests for other frames should still be answered. Commands the service answers itself should be answered even when they name the silent frame. Another frame being unplugged and plugged back in should work normally. When the silent frame is taken out, every request still queued for it should end at once with an empty answer, not wait out further timeouts. This file's packet-identifier include must also follow the protocol headers to their shared location.

The channel tests already check that the later of two frames with the same key gets the requests, and that removing a server gives an empty answer. They do not cover a frame that accepts requests and never replies. In that case the likely failure is head-of-line blocking: a shared queue or a single in-flight slot would make one dead frame freeze the whole channel for 4000 ms per request. I should check how the channel queues work per key before relying on the new test. What I want is for only A's own requests to wait.

The test needs a real backlog, so I open five separate clients and have each send a GET_CONFIG to A, which never answers it. Then I wait until A's frame has seen at least one request, so the backlog is actually in place. While those five wait, I check that frame C answers a GET_INFO with kInfoBlock. I remove and re-add C's registration, passing C's server instance, and check that it answers again. I also check that RPC_COMMAND_GET_MULTI_ACCESS addressed to A returns Bytes{1}, because the service answers that itself. A zero-timeout Receive on each waiting client confirms that none of A's requests has been answered in the meantime.

After that comes the removal of A. Each waiting client must get a response message on kRpcChannelName with an empty payload. It must not get a timeout, and it must not have to wait for each queued request to go out and fail in turn. A's GET_CONFIG count must be above zero, because one request did reach the frame. It must also stay below 5 * 3. Going by the failure message, that bound means the queued requests never went out. The 3 is probably a per-request send count, but I should confirm that against the channel code.

The other edit is mechanical. The protocol headers now live under Protocol/, so PacketIdentifiers.h must be included from there. Other test files make the same move and refer to the RPC constants through the protocol namespace.